Two benchmark programs each carry their own copy of the code that measures the longest event-loop stall: a 5 ms timer whose worst gap between ticks gets tracked. The copies can drift apart. I want one shared way to measure this so both report stalls the same way.

Today, both `longestStall` and the startup benchmark's `main` build the same thing by hand. Each has a `QElapsedTimer`, a `QTimer` ticking every 5 ms, and a lambda that keeps the largest gap in milliseconds between consecutive ticks. They differ in small ways. `main` sets `lastTick` twice, once at construction and again after `show()`. `longestStall` starts its tick timer right after its clock. This duplication is the need. The shared header already holds helpers like `residentKb` and `peakResidentKb`, so a small class there fits.

I'll add a meter that owns its clock, timer, last tick and worst gap. Its constructor only sets the 5 ms interval and wires up the timeout. `start()` resets the clock, zeroes last and worst, and starts the timer, so measuring begins exactly where the caller says. That keeps `main` measuring from after `show()`. `worst()` can be read while the meter is still ticking, so `main` can take an interim value and then a final one after the 2 s loop. The lambda captures `this`, so the meter must not be copied or moved. Ticks only arrive while the event loop runs, and the header comment should say so. A test should check that a blocked loop shows up as a gap and that `worst()` keeps growing across reads.